When bench_cutting gets a name for --write or --input that is not in the cutting table, it prints only "no input named X". The message does not say which program printed it, and it does not point the user to --list to find valid names. The message should say both, and every tool that looks up cutting inputs by name should report a miss the same way.

Right now main in bench_cutting handles --write and --input separately. Each calls FindCuttingInput(name), checks for an empty optional, prints "no input named %s" on its own and returns 2. That is the same error block written twice. Any other caller of the lookup probably repeats it too, with no program name and no hint about --list. I want the lookup itself to report the miss. FindCuttingInput will take the program name as a const char* and print "program: no input named X (see --list)" to stderr before it returns nullopt. Callers then only return 2. Keeping the printing in each caller and just rewording it would let the copies drift apart again.

Both bench_cutting call sites pass the literal "bench_cutting" rather than argv[0], so the message stays stable no matter how the binary is started. The header comment for FindCuttingInput has to say that it writes to stderr. Any other caller must be updated to the new signature and should drop its own message so nothing prints twice. A test should run --input and --write with an unknown name and check for exit code 2 and exactly one stderr line naming the program and --list. It should also check that a known name still resolves from either the full or the quick table.